The About window still speaks English whatever language is chosen. Only its OK button follows the language in use. The version line, the legal notice, the description, the credit labels and the names that assistive tools read out for the web site and mail fields are all fixed English text. Every other window already takes its texts from the language file, so this one stands out. The About window should take all of these texts from the chosen language file, and fall back to English when a text is missing. The picture and the title should still be laid out correctly once the texts and fonts are applied.

Today onInitDialog sets the OK caption it is given and scales the picture. It then applies the fonts, colours the controls and runs fillTexts. fillTexts writes the product name, kVersionText, kLegalNotice and kDescription straight into their labels, and sets the label of each credit row that has one from credit.label. The two address fields get accessible names from the local English constants kWebSiteName and kMailName. Nothing here reads the language file, so that file has no effect on the window apart from the OK caption, which comes from the main window.

Other windows use a translation table applied through applyTexts, so I want the same for this one. I will add an About table to the catalogue and apply it at the start of onInitDialog against the window's language file. That needs a languageFile_ member and a setter. The caller that opens the About window still needs a look, so that it passes the file in before running the dialog. Control entries in the table can fill the static labels: legal notice, description and credit labels. That is why fillTexts no longer sets them. I need to check that the table really covers each of those ids, or the labels will come up empty.

Some texts are not plain control captions. The version is a pattern with the version number inserted, and the two accessible names belong to fields that have no label. These become member texts under a new AboutMemberText enum. Member() in the catalogue has to accept any member enum, not only MainMemberText. setMemberText stores them in versionPattern_, webSiteName_ and mailName_. fillTexts then builds the version line with FillIn and the %1 placeholder, and sets the accessible names from the stored strings. Keeping the pattern instead of a finished string lets translators place the number wherever their grammar needs it. The product name stays untranslated, because it is a name.

Layout needs care. Setting a font lays the window out again at the template's sizes. So a picture scaled before applyFonts can lose its size, and scalePicture has to run after applyFonts. The title used to copy the chosen font whole, height included. Its label was made for a certain height, so I set title.height to 0 to keep the label's own height and change only the face and the weight. That matches how the other controls keep their height.

For edge cases, a missing language file or a missing key should leave the table's English defaults, as in the other windows. I should check that applyTexts hands those defaults to setMemberText too, or the version pattern could stay empty. A translation without %1 would simply show no version, which is acceptable. Credit rows for languages we do not ship are still hidden, and that logic does not change.

Tests should check several things. With a language file, the legal, description and credit labels and the version line are translated, and the version appears in place of %1. Without a file, the English defaults appear. The two address fields carry the translated accessible names. The picture keeps its scaled size after the fonts are applied, and the title is bold at its label's own height.